The trace test helper sets up tracing by repeating the program's startup steps inline: app name, company name, app and boot logging, then init. The copy can quietly drift from what the real program does. The test should start tracing exactly as the program does, so it exercises real startup behavior.

Right now RunProgramTrace, inside its EXPECT_EXIT child, sets XDG_DATA_HOME and then calls SetTraceAppName("Rigwright"), SetTraceCompanyName("VelmoraCo"), SetTraceAppLogEnabled(true), SetTraceBootLogEnabled(true) and InitTraceSystem() one after another. That sequence is hand-copied from the program's startup. If the program later changes its names, flags or the order of calls, this test keeps passing against a stale configuration. I want one shared entry point that both the program and the test call. I'll use rw::test::StartTraceAsTheProgramDoes from a new base/trace/ProgramTraceStart.h, and the program's own startup probably needs to route through the same code, so that still needs a look. Keeping the inline calls and adding a comment wouldn't stop drift.

The setenv of XDG_DATA_HOME has to stay before the new call, because trace init probably resolves its paths from it. The include list also gets re-sorted. A test should confirm the trace output under the data directory is still produced, with the same app and company naming the program uses.